Creating a WebView2 host goes through two asynchronous steps: creating the environment and then creating the controller. The code that waits for each step is written out twice, nearly line for line. Both copies start the call, pump the nested message loop until the completion fires, and turn a failed start, a cancelled wait, a failure reported by the callback, or a missing result into a creation error. Keeping the two copies in sync is error-prone. The two steps should share one wait-and-check path, with the same errors and the same order of checks as today.

In `WebView2Host::create`, each block builds a `Completion<T>` state and a callback handler. It then sets `hr` from the starting call and returns early on `FAILED(hr)`. After that it calls `pump_until(state->done)` and maps a false return to `ERROR_CANCELLED`. Then it checks `state->error`, then a null `state->result` as `E_POINTER`, and finally moves the result into `core`. The controller block adds one more check between the null-result check and the move: it verifies that `core->host` is still present and fails with `ERROR_INVALID_WINDOW_HANDLE` if not. The duplicated part is everything from the starting HRESULT through the null-result check.

I'll write a small template next to `Completion`. It takes the HRESULT returned by the starting call and a reference to the `Completion<T>`, and returns `Expected<ComRef<T>>`. Passing the HRESULT in as a value keeps the helper unaware of which COM method started the operation. I don't need a callable parameter, and each call site still reads as one expression. The checks stay in the same order as the current code and use the same `creation_error(webview2_error_text(...))` values, so callers see the same errors. On success the helper returns `std::move(state.result)`, which empties the state the same way the old inline move did.

At the call sites, each block stores the helper's result. It returns `std::move(x).error()` when that result is empty, and otherwise moves `*x` into `core->environment` or `core->controller`. The controller's `core->host` check stays outside the helper and still runs after the wait succeeds, because it only applies to that step. It also still comes before `core->controller` is assigned. `state` is held by pointer, so I pass `*state`. Call sites no longer assign `hr` for these starts, but `hr` is still used further down for `get_CoreWebView2`. I should check that `std::move(x).error()` converts into the function's `Expected<std::unique_ptr<WebView2Host>>` return type. The old code returned `creation_error(...)` directly, so this conversion is new and needs confirming.

Tests should pin down the mapping of each failure for both steps. A failing start HRESULT should surface that code. A wait that ends early should report cancelled. An error HRESULT delivered to the callback should be reported. A success with a null object should report `E_POINTER`. A controller created after the host window is gone should still report an invalid window handle.